The route table records, for each route, its method, pattern, panel name, middleware chain and throttle, but it does not say which controller method handles the route. A test that wants to pin down the whole table, handler included, has nothing to compare against. Each route's entry should carry the name of the controller method it calls, and routes registered with a plain handler should stay unnamed.

Today Group::Handle takes a bare httpd::Handler, and Bind returns one, so once a controller method is bound the only trace left in the Route is an opaque callable. Route has Name, but that is the panel route name and is empty for most routes. I want a HandlerName field on Route, empty for plain handlers, and a small pairing of name and handler that Handle, Get and Post accept. Each overload forwards to the existing Handle and then stamps the name on the returned Route. The plain-handler overloads stay, so calls like rt.G.Root.Get(..., web::Adapt(echo)) keep compiling and simply leave the name empty. I am not reading a name out of the member pointer, because C++ cannot do that, so the caller passes the name as a string.

Elsewhere, Bind has to take the method's name and return the pair. Every call site, such as channelRoutes, passes the literal name. PanelPublic and PanelPage take the pair and pass it on instead of wrapping it through Adapt themselves. Their callers in the tests now call web::Adapt explicitly. Once RegisterPanel exists, the real /install route can clash with the test's echo route, so the test's panel routes move under /t/. A table test should then list every row, with method, path, name, chain, handler and throttle, and compare it whole, including the empty handler name on plain routes.